The plugin tests still drive effects through the old plugin-library wrapper. Each fixture holds an owning pointer and dereferences it at every call: `Generate(*effect_, ...)`, `ExpectInputs(*effect_, ...)` and so on. The test harness is moving to a loaded-plugin and created-effect pair that hands out the effect interface by reference. The Keluvo tests need to follow that move. They should pass the effect straight to the expectation helpers and call the keyframe generator under its full name. What they check must stay exactly the same, so every file in the suite reads alike and keeps building.

In this file the Keluvo tests reach the effect only through `*effect_`. That happens in `ExpectInputs`, in `ExpectTimes` and in the repeated calls to `Generate(*effect_, index, count)`. The dereference only makes sense while `effect_` is a pointer-like owner.

In the other test files, fixtures now keep a `montage::Plugin` loaded from the built path and a `montage::Effect` created from it. The `ScrollingRow` fixture also binds `IEffectMultiDLL& effect_` to `owner_.Object()`. The Darvello file reaches its second effect through `brisolen_.Object()`. So the `TemplateTest` base that Keluvo inherits from probably now exposes `effect_` as a reference too. That base is not in this file, and I still need to check that it really does. If it does, `*effect_` no longer compiles and the plain name is what the helpers take. At the same time the generator is called as `GenerateKeyFrames` throughout. I use that name here as well and do not keep a local alias. A shim named `Generate` would hide which helper is meant, and every other file is moving to the long name anyway.

The rest of this file stays as it is. The count list in the neighbour test, the `DirectCase` table, the `SameDouble` comparisons and the bit-exact times such as 0.30000000000000004 all keep their values. The odd case `GenerateKeyFrames(effect_, 5, 5)[3].Time` against 1.3 also stays: past the count, the windows run on beyond the end of the effect. The `INT_MAX` direct arguments and the `isfinite` checks remain too. None of these touch ownership; only how the effect is handed over changes.

No new test is needed. The existing expectations are the check that the new reference-based path yields the same keyframes as before. That covers the exact times, the two-frame last input ending at 1.0, and the finite frames for the out-of-range arguments. If any of them changes, the wrapper change has altered behaviour, not just the calling style. I should also grep the whole suite for any remaining `Generate(*` or `*effect_`. Shared helpers like `ExpectInputs` and `ExpectTimes` probably need to take the interface by reference, and that still needs a look.